There is no way to find which Modbus unit ids actually answer on the connected line. Today a user has to guess a slave id, type it into a poll definition and try again until one responds. I want a Scan Bus window that is reachable from the main menu and by a keyboard shortcut, placed with the other window entries such as Chart. It should probe a range of ids and list whatever answers. It must also fit the existing menu order and accelerator set without disturbing the entries that are already there.

The main menu currently holds 17 entries, and the test for their order checks each label and action pair, from Reset Statistics through Chart to New Poll Definition and on to About. The accelerator test lists every plain action with its shortcut, and Chart sits on Control+G. The toggle-labels test also checks the menu size, 17, after flipping Labels twice, so it has to follow any change in count. I am adding a scan-bus application action that presents the new scan window, with the label "Scan Bus". It goes directly after Chart because both open a separate non-modal window tied to the link, which suits a user looking for tools beside the chart.

Inserting it there moves every later entry down by one, so the menu count becomes 18 in both the order test and the toggle-labels test. The expected list gains the Scan Bus pair in that position. The Hide Labels check at index 7 stays as it is, since index 7 comes before Chart. For the shortcut I pick Control+B, for "bus". From the accelerator table it appears unused, although I should look over any other bindings before relying on that.

The tests here should pin the exact menu position, the total count and the Control+B binding, so that a later reshuffle fails loudly. The scan behaviour itself gets its own test against a pymodbus server. That test covers polling pausing and resuming, using a found row during a scan, CSV export, and closing the window or pressing Disconnect ending a scan within one time-out.